Today the command-line tool only accepts colours as #rrggbb. Anyone sending barcodes to a press cannot ask for a process colour or a named spot ink, and cannot produce a print-ready PDF/X file. The tool should accept CMYK and spot colours for the bars, the digits and the background. It should also allow no background at all. It should write EPS files, and on request make PDF/X output that carries a named output condition. A PNG or SVG can only show RGB, so the tool should say once what it drew instead of the ink. In PDF/X mode it should refuse any RGB colour before it writes a single file.

Right now the options parser takes --bar-color and --text-color only as #rrggbb. It stores each one as a packed integer in Export.BarColor and Export.FontColor, with red in the low byte. Any other text is refused with a message that mentions only "#rrggbb". There is no way to say what ink a colour stands for. The format is chosen from the output suffix, and only PNG, SVG and PDF are covered. A print shop needs CMYK values and named spot inks, and it needs a PDF that states itself as PDF/X.

I will replace the bare integers with optional ink values: BarInk, FontInk and BackgroundInk. Each one keeps a Kind (RGB, CMYK or spot), and its Color is still reachable, so the existing check that #102030 becomes 0x302010 still holds through BarInk->Color. I could add a separate colour-space flag beside the integers, but then a spot's name and CMYK recipe would have nowhere to live. The parser has to accept four forms: #rrggbb, cmyk(C,M,Y,K), spot(NAME,C,M,Y,K) and none. The error for a bad colour should list all four. "none" only makes sense for the background, so --bar-color none gets its own refusal. A percentage above 100, such as 101, is refused by name. Spaces after commas are tolerated, so spot(Gold, 0,20,60,20) reads back as spot(Gold,0,20,60,20). A spot name may hold a space, as in "Blue 072", and I need to check that it survives the split.

--pdf-x brings several conditions with it. It only makes PDF, so an .eps output is refused. Every given colour must be CMYK or spot, so --bar-color #000000 or --background-color #ffffff is refused, and the message names the option and the value. --output-condition without --pdf-x asks the user to give --pdf-x too. A condition with a space in it, such as "FOGRA 39", is refused as not a registered condition's name. All of this happens while parsing. That way an RGB colour stops the run with status 2 before any file is written, instead of failing partway through a batch.

For raster and SVG output, a small helper, RgbNote, builds one sentence. It applies only to single-file PNG or SVG, not to sheets. It lists each CMYK or spot ink by its role, as "the bars'", "the background's" or "the digits'", with its text and the sRGB value drawn in its place. It ends by noting that PDF and EPS keep the inks. The run has to print this once, not once per GTIN, so I must call it from the run setup rather than from the per-item loop. That placement still needs a look.

EPS becomes a format recognised from the .eps suffix, the same way SVG and PDF are. The PDF writer has to emit a GTS_PDFXVersion of PDF/X-1a:2003 and an OutputConditionIdentifier, and it must do so on sheets with crop marks as well as on single files.

For tests, the option table gets rows for each success and each refusal message. A run test then checks four things: the file count, the exit status, that the expected message appears exactly once (the search for a second hit must fail), and a marker inside the first file written. The PNG marker is "PNG". The SVG marker is the substituted #fff7e0. The PDF markers are the PDF/X version and the FOGRA51 condition on a sheet. The RGB refusal under --pdf-x must leave zero files.